Two fault tests, MapDownloadCutShortKeepsTheOldMap and ConfiguredTimeoutEndsAWaitOnASilentServer, build their expected output with Banner(), which names the feed URL. That URL is only set when RunAgainst runs. The expected text should therefore use the URL from the current run, so the tests do not depend on argument evaluation order or on state left by earlier runs.

In both tests the expected string, Banner() + kChecking + ..., is one argument of EXPECT_EQ, and a call to RunAgainst is the other. C++ leaves the order of evaluating those two arguments unspecified. If Banner() runs first, it reads a feed URL that the current run has not set yet. That may be empty or may belong to an earlier server, depending on how the fixture keeps it. The test can then fail, or pass by luck, depending on the compiler. The fix is to call RunAgainst first and keep its output in a local const std::string, then compare against that. A comment will note that the call is what sets the URL Banner() reads.

In the timeout test, the start time must still be taken before the run. The elapsed-time check under five seconds still measures the run, because it comes after the stored call. Other tests that use Banner() inside an expression that also calls RunAgainst probably have the same fragility and need a look.